The platform crypto layer offers SHA-256 and MD5 digests, random bytes and AES-GCM, but it has no keyed MAC. The shared crypto header is about to declare an HMAC-SHA-256 function that returns lowercase hex, and callers will need it. That means every backend has to provide it, including the Windows CNG one. The Windows result must match the OpenSSL one byte for byte. Like the existing digests, it must never quietly return something that looks valid when the computation failed.

The Windows backend wraps CNG algorithm handles in `Provider`. Each one is a function-local static, and the constructor opens the algorithm with flags fixed at 0 and can optionally set a chaining mode. `digestHex` aborts if the provider handle is null. It then creates a hash object with no key and feeds the data in chunks, because `BCryptHashData` takes at most 4 GiB - 1 per call. Finally it hex-encodes the result. CNG cannot do HMAC on a plain SHA-256 handle: the algorithm has to be opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, and the key goes into `BCryptCreateHash`.

I could write a separate HMAC routine, but it would repeat the create/hash/finish/hex path and the chunking. Instead I'll make two small extensions. `Provider` gets a flags parameter that defaults to 0, so the existing providers pass exactly the value they did before. `digestHex` gets an optional secret that defaults to empty and is passed straight to `BCryptCreateHash` as the secret and its length. A plain hash with an empty secret becomes a call with a null pointer and length 0. I expect CNG to accept that for non-HMAC handles, but I should confirm it does. The new HMAC provider is another lazy static, opened as SHA-256 with the HMAC flag. The public `hmacSha256Hex(key, data)` then calls `digestHex` with a digest size of 32 and the key as the secret.

On edge cases: an empty key is valid for HMAC, and CNG should accept a zero-length secret on an HMAC handle. Keys longer than the block size are hashed by CNG itself, as the standard requires, so I don't handle that. Long data goes through the same chunking as before. The key length is cast to ULONG, which is fine for any key a real caller would use. Failure behaves like the digests and aborts, matching the OpenSSL side, where a failed `HMAC` call aborts.

The OpenSSL backend gets its own implementation, and the header declaration is already taking shape. A test should check the RFC 4231 vectors against both backends, along with an empty key, a key longer than 64 bytes and empty data. It should also confirm that `sha256Hex` and `md5Hex` still give their known outputs, since they now pass an empty secret.